The status reply's player lines are read by a hand-written scan, and the helpers it relies on for trimming, simplifying and number conversion are being made faster. Nothing currently checks that the player reader still gives the same result as the plain rule: split the line at blanks and simplify each piece. Odd input could change a player's fields without anyone noticing, such as tabs, carriage returns, no-break spaces, runs of blanks, accented names, negative numbers, keywords used as values, or look-alike keywords. I want the reader tested against that rule over many varied lines, so the speed work cannot change results.

The player reader in the reply parser does not split and simplify. It walks the line piece by piece itself. Its helpers are also changing: simplified now trims through a view before its check, isSimplified has a shortcut for printable ASCII, and toNumber reads up to nine plain digits directly before falling back to the toolkit's conversion. Each of these shortcuts has to give exactly what the slow path gives. Hand-picked examples would miss the combinations that matter, such as a no-break space inside a piece, or a tab or carriage return that is split off as a piece of its own.

So I am writing a reference model inside the test and comparing the two on generated lines, as tableCellsAsSimplifyThenSplit already does for table cells. The model splits at ' ' and skips empty parts. It simplifies each part and remembers whether the previous piece was exactly one of the six keywords. Fields take the piece or its toInt value, and a failed conversion gives 0, the same as toNumber. A keyword used as a value both fills the field and becomes the next keyword. "Name:", "name" and "x:" must not count as keywords. A line with any non-empty part yields one player, even if every part simplifies to nothing, so a lone tab still counts. A line with no part yields no player.

The lines are built from a small set of tokens: blanks (given extra weight), tab, carriage return, no-break space, keywords and look-alikes, a name with ü, "12", "-3" and an address with a port. The test uses a fixed seed so any failure can be reproduced, runs 3000 rounds of 1 to 12 tokens, and passes each line to parseStatus after a "Connection Status:" heading. It compares the player count, and the whole record through describe, since SPlayer equality looks only at the name. The failing line goes into the message percent-encoded, so invisible characters can still be read.